The record rows that show Grid1's precision columns in centimetres keep their own copy of the horizontal and vertical precision of every observation. For large measurement files, this adds memory on top of the set that already holds the data. The rows should read the precisions from the set they were filled from when a cell is asked for. If the set has since lost observations, those rows should show an empty precision, not Grid1's metre text under a centimetre heading.

Today `Fill` clears `precisions_` and reserves space for every observation. For each one it stores the root of the summed squares of `PrecN` and `PrecE` along with `PrecH`. `Cell` then reads that vector for rows from 1 up to its size, as long as the row is below Grid1's `RowCount`. Everything else falls through to `grid1_->Cell`. That vector is a second per-observation copy, and it grows with the file. It is probably visible in the peak-memory figure of the cadastral file-opening benchmark, which I want to sample at one more size in between the existing ones. I'll keep a pointer to the set and the observation count at fill time. `Cell` then works out the centimetre value from `Observations(*set_)` on demand. `Clear` only needs to reset the pointer and the count. I still need to check that `Observations` returns a cheap view rather than a copy, because it now runs on every precision cell.

Not copying brings an edge case. The set can shrink after the fill. A row at or below the filled count but past the set's current end then has no record to read. Falling back to Grid1 there would be wrong, because that text is in metres under a centimetre heading. So those cells return an empty string. Rows past the filled count keep falling back to Grid1 as before. The set must now stay alive while the rows point at it, or until `Clear` or a refill. I should confirm that callers respect this. The test should empty the set after filling. Both precision cells of row 1 should then come back empty, while a non-precision cell such as the point name still matches Grid1.